When a drawing is read, nothing tells the host that a load has begun or ended. The window cannot show a progress bar for a long DWG or DXF open, or say which file is loading. The host's progress meter should hear the start of every read, with the file name, and its end. The end must be reported even when the read fails or is cancelled.

Today OdDbHostAppServices::readFile sniffs the head of the stream and finds a reader with odFindFileReader. It calls reader->read and then fills in the app services and filename. It never touches progressMeter(). The DWG decoder and the DXF reader are about to report hundredths through the meter: setLimit(100), then meterProgress. That only makes sense if the host sees a start before the steps and a stop after them. readFile is the one place every format passes through, so it is the right place for start and stop, rather than each reader doing its own.

Reads can throw, for example UserBreak on cancel or kit errors. So stop has to come from a small scope guard's destructor, not a call after read. The guard is set up only after a reader is found, so the eNotImplementedYet throw never calls stop without a start. The meter may be null, so both calls check for it. The start text is "Loading " plus stream->fileName(). A test should check that start and stop are each called once, for both a successful read and a cancelled one. For a worker-thread read, it should check they reach that thread's own meter.